The window appears only after the device search finishes, and that search waits on the protocol's pauses, so startup feels slow. The window should come up at once showing the configured device, with detection and profile loading following right after its first frame.

Today the dialog's start runs FindDevices, StartupDevicesOk and ChooseInitialDevice before anything is drawn. The protocol pauses inside the search therefore delay the first frame. The device search itself can't get faster, so I will move it after the first paint. That means the controller needs a provisional choice that doesn't touch hardware. It can come from the configured firmware values alone: mouse if gVar.nMsFw is nonzero, else keyboard if gVar.nKbFw is nonzero, else pad. This order puts the mouse first, while ChooseInitialDevice's comment says the keyboard wins among configured devices, so the two may disagree until ChooseInitialDevice runs and corrects it. The provisional view also marks the device status as not connected and rearranges the device buttons.

The deferred step calls OnConfig, and by then the window may already be visible. OnConfig currently returns early whenever the window is visible, so the store would never load. I will only take that shortcut once m_profilesLoaded is set. Whether that flag is set where the store loads still needs a look. A test should check that the window is visible before devices are searched, that profiles load even though the window was already shown, and that a later OnConfig just shows the window.